Putting the engine's clock and search limits back to a known state is done by hand in several places, and the copies disagree. The front-end reset puts back only some of the values and writes the five-minute clock as a bare number. UCI "go" and xboard "new" each clear their own lists, and the EPD test search works out its own time target. A front-end reset can therefore carry increments, node or mate limits, kept-clock counts or old time targets into the next session. I want one owner for these resets, so that each kind of reset always restores the same full set of values.

Today the time-control file starts `own_clock` at a literal 30000 and keeps a private `BUILT_IN_CLOCK_CS` for `restart_own_clock`. The front-end reset assigns `own_clock = 30000` again and clears `max_depth`, `fixed_move_time`, `moves_to_go` and the clock base and kept flag. It does not touch `increment`, `node_limit`, `mate_limit`, `moves_per_control`, `kept_clock_moves`, `time_target`, `time_maximum` or the polling counters. `uci_command_go` clears its own overlapping list. `command_new` pairs `restart_own_clock` with `max_depth = level_max_depth`. The test suite clamps `10LL * search_time` to INT_MAX inline, and "go infinite" uses a bare 300000000. The cause is that no single place owns these globals, so each caller guesses which ones matter.

The globals live in this file, so their resets belong here too, layered rather than copied. The narrowest reset clears what one "go" may set: depth, movestogo, node and mate limits, fixed time and both increments. The new-game reset restarts the level's clock and restores `level_max_depth`. The full reset calls the narrow one and then restores every other clock value and counter: clock base, kept counts, `moves_per_control` of 40, zeroed targets, `node_stop_count` of INT64_MAX and `last_countdown` of `FIRST_POLL_NODES`. The start and endless clocks become header constants so the UCI code stops repeating literals. The fixed-time helper keeps the 64-bit multiply and the INT_MAX clamp. Callers then switch over: `uci_command_go`, `command_new`, the EPD search and the front-end reset. The front-end reset probably goes through a broader startup restore, which needs a look.

Tests should pin down these cases. After a full reset every listed variable equals its start-up value. A "go" with increments followed by one without plays on its clock alone. "new" brings back `own_clock_base` when one is kept, otherwise the start clock, and restores the level's depth limit. A very large EPD time clamps to INT_MAX.